Parts of the C++ sources do not follow the project's formatting style. In one test file, one include is out of alphabetical order and a one-line for loop runs past the line-length limit. Bring the file into line with the formatter's output so that format checks pass and future diffs stay clean.

In the test file that holds ProgramTest::captionsCheck, QEventLoop is included before QElapsedTimer. A formatter that sorts includes would swap those two. In the branch for labels without word wrap, the loop over label->text().split('\n') keeps its body, which updates fits by comparing metrics.horizontalAdvance(line) with w->width(), on the same line. That line is probably longer than the configured column limit. Another file is being reformatted at the same time. It moves to attached braces, two-space indentation and `char*` pointer alignment, which suggests a project-wide formatter pass.

I will only do what the formatter would do. I will swap the includes and move the loop body onto its own indented line. I will not add braces or restructure the loop, because that would go beyond formatting. Behaviour must not change: fits is still combined with && across every line. No new test is needed. The existing captions check should pass as before, and running the formatter in check mode should report no changes for this file.